The batch commands on the main register (lend, transfer, disposal) use the selected rows in the order they were clicked. So the baskets, and which lent asset gets named, depend on click order. They should follow the row order the list shows, including when the list is sorted.

Today `TfrmMain::selectedIds()` returns `DBGridEh1->selectedIds()` as it is, in selection order. If nothing is selected it falls back to the current row's id. Every batch command and the register view take their ids from here, so click order flows into the basket contents and into which lent asset the disposal check names first. The ids are right; only their order is wrong. I'll reorder the selected ids against `shownIds()`, the ids in the list's display order, with a small helper, `InGridOrder`, from tempzcinfo.h. Reordering here, rather than in each command, keeps every caller consistent. Using the shown order, rather than the order in the table, means a descending sort gives a descending basket. The fallback to the current row stays as it is.

Tests should pin these cases. Out-of-order clicks fill the basket in row order, and the register stands on the last of them afterwards. After sorting by zcbh descending, the basket runs descending. The view's selectedIds comes back in row order. The disposal message names the first lent asset in row order, not the first clicked.